The decode command has no way to read extended Morse alphabets. When a message is keyed in Latin accented letters or in Cyrillic, decode can only name those codes as prosigns, so "ÄÖÜ TEST" comes back as "<AA><OE><UT> TEST". Users need decode to accept the same charset choice that encode takes, so text in these alphabets reads back as the letters that were sent.

Decode parses its options into SourceOptions and a robust recogniser settings struct. It takes --pitch and --band, and it rejects robust-only options when --basic is given. Nothing selects an alphabet, so the recogniser stays on its default. In that default, codes outside basic Morse are shown as prosigns and not as letters. The `robust` struct probably already has a `charset` field, and a `ParseCharset` helper probably exists on the encode side. I want to reuse both and not invent another name table, because the two commands should spell charsets the same way. That still needs a check.

I'll register --charset as an option that takes a value, and add it to the list refused with --basic, since only the robust recogniser uses it. An unknown name should produce a usage error that lists basic, latin, cyrillic, greek, hebrew and arabic, echoing the bad input back as --band's message does. A test should cover three cases: encode with --charset latin then decode with it, the same file decoded without it giving the prosign form, and a Cyrillic round trip. A bogus name like "klingon" should exit with code 2.